Kalmo only understands route lists, the planner's .txt files. Routes kept as GPX, KML, KMZ or itinerary (.itn) files cannot be converted or sent to a device, even though users have them. Such files should be recognised by their extension, in any letter case, and written as the device takes them, split to its point limit. A file that is not a valid route file of its kind should transfer nothing and say which line is at fault. Route lists must come out exactly as before, and an output that would replace one of its own inputs must still be refused.

Today every file is read as a route list. RouteListKind().makeReader(1) takes a thread count, ReadRouteFile returns a plain bool, and a converted file holds a single flat list of pieces. Both the delivery path and the tests in this file depend on those three facts. The Windows byte-for-byte test rebuilds the window's output by joining file.pieces. The refusal test creates o/a.itn and o/b-2.ITN with WayPoints(1, 2) and WayPoints(5, 3), links them into the input folder, and checks that a.itn is left unchanged.

Once .itn, .gpx, .kml and .kmz are real kinds, a reader needs more than a thread count. It needs a point limit and a path-point limit for the device. So makeReader will take a ReaderOptions. Route lists get empty options so they are written as they always were, and the Windows test will pass {}. A bool from ReadRouteFile can no longer tell a bad file apart from a failed read. It will return the ConversionOutcome instead, with a new Invalid value whose reason the reader's Problem holds. The test will assert ConversionOutcome::Done. Because a route can now be cut at the device's limit, a file holds parts rather than pieces. The test has to join every piece of every part, so the concatenation still matches m_out exactly.

The refusal test also has to change. Its .itn files will now be read as itineraries by their extension, and WayPoints output is probably not a valid itinerary. If it stays, the run could end on an invalid-file error rather than on the self-overwrite refusal, so the test would pass or fail for the wrong reason. I will write a small real itinerary, two lines of pipe-separated fields ending in CRLF, into both files. The test then expects a.itn to still equal that exact string. I keep the upper-case .ITN name so the extension still has to match regardless of case.

The test should pin down three things. Exit code 2 and the " selbst; nichts wird geschrieben." message still appear. The o folder still holds only a.itn and b-2.ITN, with a.itn's bytes untouched. The route-list window output matches the command-line output byte for byte.